The purchase save, as the operator meets it, is not pinned down by any test. That covers the accept question, the serial-number prompt for tracked items, the error and print messages, and the final success notice. A slip in the order of those steps, or a bill written (or half-written) after the operator backs out, would go unnoticed. I want a test that walks each path and checks two things: exactly what the operator is shown, in order, and whether a bill ends up stored with the supplier balance and stock untouched when it should be.

Today the tests in this file cover the voucher logic underneath the save: building lines, replacing a stored bill, and keeping a serial that was sold meanwhile marked sold. The interactive sequence above that is not checked. That sequence asks for acceptance, checks tracked quantities, prompts for serials, runs the transaction, optionally prints a PDF, reports success and refreshes the view. Each step either stops the save or passes it on, and the failure modes differ in what has already reached the books. That is where a regression would hurt, so I want it checked at the level of the save entry point in the purchase saving header.

The save takes its dialogs as callbacks: accept, warn (given a Refusal), critical, information, promptSerials, generatePdf and refresh. That lets me drive it headless. I can record every title and message into one list of strings and compare the whole list per scenario. That is stricter than asserting individual calls, and it catches both reordering and extra dialogs. The serial prompt pops answers from a queue, where nullopt means Cancel. The PDF hook can throw a ZuboError on demand. Refresh only counts.

I write it as a table rather than six tests, because every path shares the same draft: bill B-1 from Mehta Supplies on credit, with a tracked Phone line at rate 400. Only the quantity and the answers vary. The rows are declining the accept dialog, a fractional tracked quantity of 2.5, cancelling at the serial prompt, a write failing mid-transaction, the PDF failing after a good save, and a clean save with printing. For the write failure I reuse the books' deletion fault hook and throw "disk full" at DeletionStep::LedgersRewritten. That step is deep enough that ledgers have already been touched, so it really tests the rollback. The expected message is "Database Error: Failed to save purchase: disk full".

The subtle case is the PDF failure. The bill is stored, because the transaction committed before printing. Yet the save should not report success: it returns false and shows "Print Error: Could not generate purchase PDF: no viewer" instead of the success notice. So the return value and "stored" are asserted separately. The return is saved && !pdfFails, while stored is checked directly with a COUNT over the purchases table and with the size of b.purchases. The refresh still has to happen there, since the books changed, so I expect exactly two refreshes across the table: the two saved rows.

For every unsaved row I also check that nothing leaked. Mehta Supplies must stay at 5000.00 CR, and the Phone item's opening_qty must read 10.00. The rows run in sequence against the same books, so after each saved row I delete B-1 through delete_transaction. I assert that it succeeds so the next row starts clean. I clear the fault hook after every save so a stray throw cannot bleed into the cleanup.

Alongside this, the line builders need tightening so that what the save posts matches what a reversal reads back. Typed amounts should be rounded to two decimals, the precision the items text keeps, and a negative GST rate on a ledger line should be refused like the other negatives. Their header comment needs updating to say so. This test does not exercise those directly. Its quantities of 2 and 2.5 and its round rate keep it independent of rounding.